Text passed in from automation clients is converted between UTF-16 and UTF-8 without complaint. Lone surrogates quietly turn into '?', and the text-field length limit counts bytes, not characters. Malformed input should be rejected instead of silently changed, and the limit should count actual characters.

Today toUtf16 and toNarrow never refuse input. Each bad UTF-8 byte becomes '?', and so does a surrogate that is not part of a high-low pair. Callers cannot tell that the text they receive differs from what was sent. fitsTextField compares the byte size of the UTF-8 string against kMaxTextLength, so accented or emoji names hit the limit early. I want predicates in the common text file that answer one question: would this text survive a round trip unchanged? For UTF-8 I reuse decodeSequence, treating a zero length as malformed. I do not duplicate the decoding rules, so the predicate agrees with what toUtf16 already does.

For UTF-16 I reject any low surrogate that appears alone. I also reject a high surrogate at the end of the text or one not followed by a low surrogate. Counting characters means counting every byte that is not a continuation byte, which is correct only for well-formed text. The header must say so. The BSTR callers then need to check well-formedness before the length. Tests should cover these cases:
- the existing bad UTF-8 cases are not well-formed
- embedded NUL and four-byte characters round-trip unchanged
- lone or reversed surrogates fail
- a mixed string counts to 6